Several helpers shared across the test suite are still named in lower camelCase: the byte readers and writers, the sample-message builders, the fake prompt's and fake clock's methods, the temporary-folder accessor and a few record and block conversions. The functions under test are named in PascalCase (SaveBoxMessageEdit, IsValidMessageFile, WrapResponseMessage), so tests mix two styles and the helpers look foreign next to the code they exercise. Please bring the shared helpers and fakes in line with the project's PascalCase convention everywhere they are used, with no change to what any test checks.

These edit tests lean on shared helpers. They build messages with sampleRecord, sampleBlock, writeMessage and writeResponseMessage, and inspect files with readBytes, writeBytes, parseBlock and toCp932. They drive the fakes through ports.prompt.queue and ports.clock.set. They compare records through expected.fitted() and get a message's location from original.path(). In the same statements they call SaveBoxMessageEdit, SaveResponseMessageEdit and CFileMng::IsValidMessageFile, which are PascalCase. The style problem is in the helpers, not in the tests' logic.

The fix is a rename of the helpers themselves and every call site, not wrappers or aliases. Aliases would leave two names for each helper and nothing would push callers onto the new one. Nearly every test file uses the same helpers, so doing it all at once keeps the build consistent. In this file the calls become SampleRecord, SampleBlock, WriteMessage, WriteResponseMessage, WriteBytes, ParseBlock and ToCp932, plus Queue, Set, Fitted, Path and the Utf8 used in the failure message of the edit-text table. readBytes becomes ReadFileBytes rather than just ReadBytes, probably to say plainly that it reads a whole file and to set it apart from the byte-string helpers such as BytesOf.

Not everything changes. The fixture's own small helpers in this file (folder, read, repeat) keep their names, and so do data members like ports.prompt.shown with its caption and text, and the record fields title, partyName, played and flag. Renaming those would widen the change without serving the convention fix, because they are fixture locals or plain data. Likewise fs::directory_entry's own path(), as in the snapshot helper elsewhere, is the standard library's and must stay.

Other files have to move together. The message, CLI and response-message tests call the same helpers and also BytesOf, BuildBlock, ResponseBlock, Speech, RunCliCaptured, and FILESTS_INFO's ToBytes and FromBytes. TempFolder's accessor becomes Path in the fixtures that build outou and the source paths. The one real trap is the test window deriving from AddMessageWindow: its open, converting and close are overrides. They can only become Open, Converting and Close if the base interface is renamed in the same step, or override will refuse to compile. Where FILESTS_INFO's fitted, toBytes and fromBytes are declared still needs a look, so that the renamed members line up with their definitions wherever those live.

Edge cases are few, because behaviour must not move. The tests' meaning depends on exact values, such as the substr(990) speech comparison, the 256-byte block slice, and the 1246-byte minimum in the message tests. A mechanical rename must not touch those arguments. The queued Answer values and the LocalTime given to the clock must also stay as they are, because the rename tests depend on them: one expects 202612081030_TUE, and the same-minute case expects the name to stay unchanged.

As for verification, no expectation should change. The same assertions should hold under the new names: the saved record equals the expected record after Fitted, the trailing speech bytes are untouched, the audio copies are renamed, and a rename never replaces another file. Compiling the whole suite is the real check that no old name is left, since any caller still using readBytes or queue fails to build. After that the full run should pass exactly as before.